In the SQLite database, code columns such as mvk_AcessoRapido.CodigoArtigo and mvk_equivalencias.ArtigoPai and ArtigoEquivalente compare codes the way NOCASE does. That folds only ASCII case and treats trailing blanks as significant. So "Ção-1" and "çÃO-1 " become two separate codes, while the ERP server treats them as one. Code keys should compare the same way the server does, so that duplicates cannot enter.

Today these mvk tables declare their code columns with COLLATE NOCASE, and so do the ERP tables (Empresas, Artigos, Fornec and others). NOCASE folds only ASCII letters and keeps trailing spaces. A code with an accented letter in the other case, or with a blank at the end, therefore counts as a new primary-key value. The server's collation does not see it that way. The ERP schema is moving to a CODIGOERP collation, and mvk_AcessoRapido and mvk_equivalencias have to use the same one. Otherwise equivalence rows would compare against article codes by a different rule than the one their keys use.

I am keeping WITHOUT ROWID and the primary keys as they are. I only change the collation, so the index on ArtigoEquivalente inherits it. CODIGOERP has to be registered on every connection before these statements run, or the CREATE fails. That registration probably lives elsewhere and needs a check. Tests should pin down a few cases: writing "Ção-1" and then "çÃO-1 " keeps the first form, and a lookup by "tra100001 " finds the article. Lengths that stay within 15 or 25 characters after trailing blanks are dropped should still be accepted.